The filter factory takes a whole project just to seed a Linkwitz transform from a closed box's resonance and the driver's Qts. This ties the filter layer to project code. The filter layer should depend only on those two starting values, and a new transform for a closed box should still start from them.

Today CreateFilter takes an optional const TProject*. The filter source includes the project header for one purpose: when the box is btClosed, it copies Box.CurrFsc into Ff0 and Driver.Data.Qts into FQ0, but only for values above zero. So the filter layer knows about boxes and drivers, and the forward declaration of TProject in the filter header is the visible sign of that dependency. I'll replace the pointer with a small value struct holding a resonance and a Qts, with 0 meaning "keep the default". CreateFilter then only checks for positive values. The closed-box decision moves to a TransformStart(project) helper in the project code, and for other box types it returns an empty start.

TProject::Assign currently passes `this` when it copies filters. The copy immediately runs LoadFromString on the saved parameters, so the seed is overwritten anyway, and I can drop the argument there. The existing test should call CreateFilter with TransformStart(*project). It should still check that a closed box gives 62 and 0.42, and that a vented box falls back to 50 and 0.707.